The main window never says how old the loaded calibration is. An operator can run a whole test on a stale calibration without noticing. The window should show the calibration's age next to the date line. The age should stay current as days pass and when the limit setting changes. It should not appear on printed audiograms.

Right now the bottom of the main window holds lblDateTime and lblCalFilename, and lblCalFilename only shows up while printing. Nothing tells the operator how old the calibration is. I'm adding a right-aligned label to TfrmMain and a ShowCalibrationAge method. The method takes its text from a shared helper that builds the age line from the calibration, the clock and the limit. It hides the label when the text is empty and then re-runs FormResize. I'm keeping the text-building out of the window so the results dialog can reuse it. FormResize sizes the label to its text and aligns its right edge with the groups. lblDateTime then shrinks from 600 wide to leave room, and never goes below zero.

The line can go stale several ways. UpdateMenuItems catches a change of calibration. FormActivate catches a new day. A Display settings change catches a new limit. Printing hides the label, because today's age says nothing about the audiogram being printed, and the Restore guard calls ShowCalibrationAge to bring it back. A test should show the printout is the same with and without a calibration. It should also show that afterwards the label is visible again and reads "Calibration in use: made today".